Adding key words in bulk is slow once the key-word list is large, especially when that list is out of order, for example after the alphabet changes without a new scan. Each insertion shifts the whole list, so big moves take far too long. The result must stay exactly the same as adding the words one at a time. Separately, a profile built from very large word frequencies silently overflows its token totals. It should be refused with an error instead. Two number-formatting edge cases also need pinning down: an exact half in the seventh digit, and integers with more than seven digits.

Today `KeyWordsEditor::InsertKeyWord` binary-searches the key-word vector with `keys_.Compare` and then calls `list.insert` at the found position. Every insertion moves the tail of the vector, so filling a list of thousands of entries costs quadratic time. I plan to make the search generic over the list type. Alongside a plain vector adapter, I will add a list kept in blocks of 512 entries with recorded block starts. Reaching an index and inserting there then cost about the square root of the length, and a block splits once it grows past twice that size. I prefer this to sorting once at the end, because the equal-key rule (an entry is skipped only if the search meets an equal key on its way) depends on the exact search path. A sort would not reproduce what one-by-one insertion does on an unordered list.

The current test, `BulkMovesEqualOneByOneInsertion`, uses only 40 words and 8 key words, which never fill even one block, so it would not exercise splitting or lookups across blocks. I will make every tenth round use 3000 vocabulary words and 1500 picks. The key-word list can then grow past 1024 entries and force splits, while the other rounds stay fast. The random index has to be reduced modulo the word count as an unsigned value, since the count is now a variable. The benchmark should also gain a reversed full list so the out-of-order case gets timed.

In `MakeProfile`, the loop that computes `analysedTokens` multiplies frequency by count and adds the products with no checks. Large counts overflow a signed 64-bit integer. I will check both the multiply and the add, and return an error when either overflows. That total bounds every other sum of products, so this one check should be enough, though the later sums probably deserve a second look. The test uses two words, each with frequency `INT64_MAX / 2 + 1`. They land in the same spectrum bucket with a count of two, so the product overflows, and the test only asserts that the call does not succeed.

For the formatting, I want the tests to fix the expected strings. 161/1280 of 100 is exactly 12.578125, which should round half away from zero to "12.57813". 99999992.0f should print as "99999990.", with the digits past the seventh shown as zeros.